The line checks keep their own private ways of trimming blanks, reading MMYYYY periods, reading dates in the program's format and computing a RUT's check character. They also hard-code the limit of 13 simple dependants, in both the rule and its message. Copies like these can quietly drift from what the record editor and the rest of the program do, and they cannot be tested on their own. I want the line checks to use the program's shared rules for all of these, with the dependants limit defined once. The results must stay exactly as they are now.

Right now the line checker carries a small library of its own. `trimmed` strips spaces from both ends. `period` takes exactly six digits with a month from 01 to 12 and returns YYYYMM. `DateLayout` reads `datetext::format()` to find where dd, MM and yyyy and the two separators sit, and falls back to a dd-MM-yyyy layout when the format is not ten characters long. `rutFits` works out the check character with weights 2 to 7 and hands the decision to `ValidaRut` as soon as it meets a non-digit. The dependants rule, `AtMost13`, compares against a bare 13, and its message also says 13. None of this can be tested directly, and the RUT and date logic repeats rules that live elsewhere in the program.

My plan is to move each piece into the shared utilities and have the checker call them. `trimBlanks` goes next to the other text helpers and keeps the old behaviour of trimming only ' '. Period reading moves into its own header as `periodtext::read`. The date layout becomes `datetext::ExactReader`, which takes the format in its constructor and defaults to `datetext::format()`. It stays a function-local static in `findFields`, because the date format does not change while the program runs.

I don't want the checker to switch to the QString-based `datetext::read`. Every date of every line goes through this path, so building texts would cost a lot. That reader also ignores surrounding blanks, while this check needs the exact ten-character form. Checking the helpers only indirectly through `LineChecker` would also fall short, because no single rule could be pinned down on its own.

For the RUT, the weighted sum goes into a small accumulator, and `rutCheckCharacter` walks the digits and returns '\0' when the text is empty or holds anything other than 0 to 9. `rutFits` then compares against that character when there is one, and otherwise falls back to `ValidaRut` on the decoded texts, as it does today. Since only digits feed the sum, eleven minus the sum modulo 11 always lands between 1 and 11, so mapping 10 to 'K' and 11 to '0' gives the same result as before. The existing check that the RUT is at most 12 characters also stays, and it is what keeps the sum bounded. Empty RUTs are already caught by the `rut.empty()` test before the sum runs.

For dependants, I'll rename the rule to `Dependants` and compare against `kMaxSimpleDependants`. The message becomes "no pueden ser más de %1.", with the number filled in by `spell` in a new `TooManyDependants` case. I still need to check where that constant is declared, and whether the record editor has its own 13 that should use it too. Once the date code leaves this file, the `QDate` include can go.

The tests should confirm that `rutCheckCharacter` agrees with `ValidaRut` for every possible check character. That covers leading zeros, the weights starting over after 7, twelve digits, and '\0' for text with letters, dots, blanks or dashes. The date tests should read under several formats, accept only real dates written exactly in the format, and return YYYYMMDD. The period tests need to reject wrong lengths, non-digits and months outside 1 to 12. The trimming test should make sure only spaces are stripped. Because these tests change the date format, the test cleanup has to reset it as well as the decimal separator.